Practice mode can only start from a song file on disk. Songs that exist only in memory, such as a fresh recording, cannot be practised without saving them first. Practice should also be able to start from events already in hand, under a given song name. The name of the song being practised should be available while practising, for example to show it to the user.

Today PracticeCommands::start reads the file through RecordingCommands::readToPlay. It builds practiceSteps from the events, shows NothingToPractiseText when there are none, and then replaces any session in progress. The file path is the only way in, and once the session exists nothing keeps track of which song it was. I will split start so the file path only reads the events. The rest moves into a public startRecording(events, songName). start then calls it with QFileInfo(path).fileName() as the name, so there is one code path for both entry points and no copy of the empty-steps check. The name is stored in songName_ next to session_, and songName() returns it.

The ordering matters. The name is set only after stop(), because stop clears it and a new start must not keep the old name. stop clears it so that it never outlives the session. A start with no steps returns early and leaves the running session and its name alone. Tests should check each of these: the name from a file path, the given name, the name cleared on stop, and the earlier session kept intact when the events have no press.